The configuration loader still reads tblSetup, tblLabels and tblScenarios by passing hand-written SQL strings to the store's cursor-style table opener and stepping through records. The configuration checker reuses those shared query strings, and the bot tool keeps its own raw "select *" copies. As a result the three places can drift apart on how a version name is matched and how rows are ordered. I want every configuration read to use the store's per-table access, so there is one definition of each lookup. Loading results and error reports must stay the same.

Today each loader function works the same way. It builds a query, either from the file-level constants kSetupQuery, kLabelsAscendingQuery and kScenarioQuery or from an inline string, opens it through store.OpenTable with a status text, walks the cursor with isEOF/moveNext/field, and closes it by hand. LoadTopLabel writes out its own descending label query. LoadVersions sorts by the raw version column. The checker includes the loader header only to reuse those constants. The bot tool's freshDatabase has its own readAll, built on OpenTable too, and valueOf. So the SQL for "rows of this version" lives in at least three places, and each compares the version with a plain equality.

The store now has table helpers that run inside store.read or store.transaction on a Connection. SetupTable and LabelTable match versions through a VersionKey column against nameKey(version), which probably normalizes the name. They also break ordering ties by rowid. I want the loader to go through those helpers so version matching and ordering come from one place. I'll add three small free functions: ReadSetupRow, ReadLabelCaptions and ReadScenarioRows. Each wraps one store.read call with the table name and status text and returns plain values. The checker can call the same functions, so the exported query constants go away rather than being kept alongside. I could instead keep the constants and only swap OpenTable for a connection query. That would keep raw SQL in the config layer and skip the VersionKey matching, which is the whole point.

Behaviour has to stay the same. If LoadSetup finds no row, it still appends the tblSetup / Version problem "there is no row for this version" and throws ConfigError. Otherwise it hands the row to readSetupRow, so readSetupRow has to accept a store::Row instead of a cursor. That is a signature change I need to make at its definition. LoadScaleLabels still fills indexes 0 to numMarks with empty strings and copies at most numMarks captions. Surplus captions are ignored and missing ones stay empty. The bound becomes i < numMarks && i < captions.size() in place of the EOF test. LoadTopLabel takes the first caption in descending LabelNumber order and returns current when there are none. LoadScenario keeps the same Trial validation against last and the same indexing into envInFlow and envOutFlow. It just iterates rows and reads fields through Row::value.

There are edge cases to watch. Field lookups used to go through the cursor's field method, and now go through Row::value with plain string literals. I need to confirm that lookup still finds "Trial", "inFlowRateEnviron" and "outFlowRateEnviron" as the scenario helper selects them. The old code cast ScenarioUsed explicitly with int(...). The new wrapper takes an int, so I should check that passing it directly still converts the way the cast did. LoadVersions will now sort by VersionKey and then Version, which may order differently from the old plain sort when names differ only in ways nameKey folds away.

Outside this file, the checker's checkLabels and checkScenario have to switch to ReadLabelCaptions and ReadScenarioRows. checkScenario's row count becomes the list size. The bot tool drops readAll and valueOf and reads setup, labels and scenario in one transaction through the same table helpers. The loader header needs declarations for the three new functions and must stop exporting the old constants.

A test should cover several things. A missing version still yields exactly the tblSetup/Version problem. Labels fill in ascending LabelNumber order with extra ones ignored and short lists left blank. The top label uses the highest LabelNumber and falls back to current when the list is empty. Out-of-range or non-integral Trial values are reported and skipped while valid periods are filled. A version spelled differently from how it was stored probably resolves through the key now, and that is worth pinning explicitly.